When the player window starts and the window manager never gives it focus, its first-activation startup never runs. This happens at logon with focus-stealing prevention, behind a locked screen, or with no window manager running yet. A player that is supposed to start active then sits idle. The startup should run on the first show whether or not focus ever arrives.

Right now showEvent calls the base QMainWindow handler and runs FormShow for non-spontaneous shows. Everything that makes the player start active lives in FormActivate, and FormActivate is reached only through an activation, guarded by activateHandled_ so it runs once. Activation depends on the window manager handing the window focus. In the cases in the task that handoff never comes, so FormActivate never runs. I want the first show to trigger it as well. I don't want to call it directly inside showEvent, though. It should run after everything the show queues has been handled, so it sees the same state a real activation would.

So on the first showEvent, tracked by a new firstShowSeen_ member, I post FormActivate with a queued invokeMethod. If a real activation already ran it, the activateHandled_ guard should turn this queued call into a no-op. I still need to confirm that guard sits inside FormActivate and not only in event(). A test should check two things. Showing the window without activating it still runs the activation work exactly once. Showing it and then activating it does not run that work twice.